Verify-then-extract reads the archive into a private copy, then verifies and extracts that copy, so every archive is read once and written twice before anything is placed. The signed data should be hashed while the chosen entries are staged from the same bytes, in one pass. Destinations, the selection and staging behaviour must stay exactly as they are today.

Today the staging folder is made and filled only by tav_stage_archive, which walks a parsed archive entry by entry. A one-pass stage in another file needs to create that folder itself, then check and record each destination in placement order before the entry's bytes arrive in the stream. Later it writes those bytes into files it opens itself. The tav_place_staged step then runs unchanged. I am exposing three small entry points from the staging file rather than duplicating its checks. tav_staging_begin creates the folder exactly as tav_stage_archive does. tav_staging_plan reuses is_unsafe_name and check_destination and names the staged file after its index without creating it. tav_staging_folder gives the descriptor for openat.

None of these prints anything, because the caller must be able to fall back to the private-copy path silently. That is also why plan returns -1, with errno when the destination check refuses, instead of reporting. A selection that chooses all is kept as null, and an entry that is not chosen returns 0. Tests should pin down that an unsafe name or a refused destination yields -1 with nothing printed or created. They should also check that staged names follow placement order and that unchosen entries are skipped.